Picking XviD as the AVI video encoder sets the codec to libxvid. The output still carries the container's default four-character code, so players that look for the XVID tag may not recognise the stream. The chosen encoder should also set the stream's tag when the encoder table gives one.

Today ApplyCommonReader reads the video encoder box, trims it, and asks EngineEncoderName for the engine name. When that name is not empty, it copies it into options.VideoCodec. That call returns only a string, so anything else the encoder table knows about the encoder is lost. I could add a second lookup that returns the tag, but that would search the table twice and the two answers could drift apart. It is simpler to fetch the whole row once with a FindEncoderName that returns a pointer and is nullptr for "Auto" or an unknown name. Then I copy both EngineName and Tag from that row.

An empty Tag is meant to leave the container's choice in place. Because Tag defaults to {}, rows without a tag still work, and copying an empty tag keeps VideoCodecTag at its default. TOutputOptions needs a VideoCodecTag field, and the engine side probably needs a look so it applies that field. Tests should pin down that Xvid under AVI gives VideoCodecTag=XVID, and that H264 gives libx264 with no tag.